When a grid's row count is lowered below its header rows, and the grid also has fixed footer rows (empty ones), a later load takes the header rows back but not the footer rows. The grid then treats the load's last rows as its footers, so records end up in footer rows. A load into such a grid should behave like a load into the same grid holding only its header and footer rows: every record goes into a data row after the header, none into a header or footer row, and the header rows stay header rows.

Today TakeBackHeaderRows does one thing. If HeaderRowsCut() reports that the count was lowered below the header rows, it sets the row count back to HeaderBackRowCount(). That restores the header rows. It ignores the footer rows the same cut removed. The cut kept nothing of those rows, and they are empty in the case I care about. The grid still counts FixedFooters() rows from the bottom as footers. So once the load's rows arrive, the last of them become footer rows, and records land where no record should be.

The fix belongs in TakeBackHeaderRows. The row count it restores has to leave room for the footers after the header rows. I take the larger of HeaderBackRowCount() and FixedRowsMin() plus the footer count. The footer count comes from FixedFooters(), clamped at zero. When FloatingFooter.Visible is set it is zero instead, since a floating footer probably takes no grid rows of its own. I use the larger value so that a restore which already covers the footers is not shrunk.

I could also handle this in the load paths, by skipping the last rows when placing records. That would spread footer knowledge over every format. It would also differ from what the grid does when it still holds its footers. Putting the footers back before the load starts lets each format see a grid with header and footer rows only, which it already handles. I would still like to check that SetRowCount, when growing past the header rows, really places the new rows as footers and not as data. The test should show this.

On the test side, ALoadIntoAGridOfHeaderRowsOnlyFillsTheRowsAfterThem already runs cut, removed and hidden cases across formats, with fixed cells saved or not and with one or two header rows. The Case struct already carries a footer count that every case sets to zero. I add cut cases with footers: cut to one row with two footers, and cut to two rows with one footer. The existing rule that skips cutTo greater than headers still prunes the combinations that make no sense. The comments change to say that empty footer rows cut off with the rest still count as giving the header rows up.

The reference grid needs a new shape for these cases. Today the not-given-up target keeps one empty data row so the load fills rows after the header. With footers present, the honest reference is the grid with its two data rows removed, leaving header rows and footers. The footers themselves keep it from giving the header rows up. For formats that append, the existing step removes the empty data row the load went after. With footers there is no such row, so that step must apply only when there are no footers.

The test should pin down that both grids end up equal cell for cell and in row count. It should also check that FixedRows() and FixedRowsMin() still equal the header count, so no record sits in a header or footer row. This must hold in every format, with and without the fixed cells saved.